The test suites change run settings by writing straight into the run's settings member from fixtures and individual tests, for example FMSMISSING, FMSFILE, FMSALPHA, WORKDIR and LOGLEVEL. The run is moving to a model where its settings are meant to be read freely but changed only through one deliberate entry point. The direct writes in the tests no longer fit that model. The tests should set up their settings through the supported route, keep reading them as before, and keep checking exactly the same behaviour.

Today the verify tests assign to run.settings directly. SetUp sets FMSMISSING to "MISSING" before it builds a RecordLayout from run.settings. The RunsOnlyWhenDue cases clear FMSMISSING or replace FMSFILE inside small lambdas that take an FmsFixture. The reindexing test sets a four-entry FMSFILE list. The shared FmsFixture constructor, the backup tests, the process-files tests and the analysis Board all write the same way. With settings becoming the read side of the run, every one of these writes has to go through run.configure(), which probably hands back a mutable reference to the same settings object.

I keep each assignment as it is and route it through configure() instead of reaching into the member. Reads stay on run.settings: record_layout(run.settings) in SetUp, and run.log.set_file(run.settings.LOGFILE) in the Board, remain as they are. I could add per-field setters, but that would multiply the interface for no gain. Going through one accessor also keeps the diff mechanical and the test intent obvious. Member calls like clear() and brace-list assignment to FMSFILE both work on the returned reference. The lambdas in RunsOnlyWhenDue still take an FmsFixture& and reach through f.run.

Nothing in the expected results should move, and these tests are themselves the check: every case that passed before must pass the same way. The one thing to watch is whether configure() does anything beyond returning a reference, such as resetting derived state. If it does, calling it after something like run.fms was computed could matter. The wrong-length analysis test sets the Board's LOGLEVEL to 0 after fms_names has run, so that ordering probably deserves a look.